The mixer keeps its own running count of every byte rendered since the ring was written, seeds it with the whole ring, and passes that total to the device on every block. It is the device's job to know how far playback may go, so the mixer should not keep this count. The mixer should only report each block as it finishes, and the device should keep the running total. Playback must stay gap-free and never repeat stale audio.

Today playback.cpp keeps a file-level renderedBytes. SongPlay seeds it with ringLength * 4 right after waveOutWrite. After each RenderBlock the mixer thread adds blockLength * 4 to it and passes the 64-bit total to WaveOutRendered. The Linux layer then divides by nBlockAlign and stores the result as renderedFrames. That means the caller owns a counter whose only user is the device, and both sides have to agree that the ring's own bytes count as already rendered. I am moving the sum into the device. WaveOutRendered takes a DWORD increment and adds it to renderedFrames, loading relaxed and storing with release. This works because only one thread makes the calls, which the header comment must now say. The Windows stub's signature changes to DWORD and its stdint include goes away. Because the parameter is now a DWORD, the mixer passes (DWORD)blockLength * 4.

The part that needs care is the starting point. The written ring must still count as rendered at the write. Otherwise the device would hold the first pass as silence. I need to check that waveOutWrite on Linux sets renderedFrames to the ring's length, since the caller no longer seeds it. A test should write a ring, report N blocks one at a time, and check that renderedFrames equals the ring's frames plus N times the block's frames. It should also check that a late report gives silence, not the ring's old audio.